The read oracle judges every read on its own against the writes of its cell. A reader that sometimes returns a value not yet in place, or keeps an old one after a newer one was already seen, passes as long as each value fits its own window. I want the checks to also catch a read that goes back behind an earlier completed read of the same cell.

The report should also show when the first fault appeared and how many reads overlapped another process's write. The block-size check should show which lookup level gave each right answer, and should account for the client level being removed partway through the run.

Today CellJudge::Judge looks at one read alone. A missing value is false missing if a write had been acknowledged before the read began. A value never written is phantom, or torn if it starts an intended value. Otherwise the read is checked against the latest start among writes acknowledged before it. Nothing compares two reads. A reader that alternates between a fresh and a stale copy, both of which were legitimately in play at some point, produces reads that each pass alone. That is exactly the stale-cache or premature-publish bug this host test should find.

The rule I want is a necessary condition, not full linearizability. Take a read R2 that began after R1 completed. If every write that could have given R2 its value ended before every write that could have given R1 its value began, then R2's value must already have been replaced when R1 took its own, and R2 went back. A read that finds nothing after an earlier read saw a value counts the same way.

For the comparison I need two quantities. For R2, the latest end among its value's writes begun before R2 ended. The per-value by-intent list with running max end already holds that, so a small LatestEndBegunBefore helper can serve both Judge and the new pass. For R1, the earliest intent among writes that could have supplied its value. That needs a second per-value index ordered by end, with a suffix minimum of intent. A full linearizability search over all reads is far too costly for a day-long soak. Checking only consecutive reads by the same process would miss a stale answer to a different agent, which is the more interesting case.

A few edge cases. A read whose value matches no write has no source and cannot take part; it is already phantom or torn. Writes that never ended carry kNever and must not look "ended before" anything. A value written several times by different journals widens both windows, so the rule stays conservative there. I record which journal told each write so I can count reads that overlapped a write by another journal. Their share of all judged reads says how much of the run actually exercised concurrency, which matters when the fault count is zero.

Around this, FaultCounts needs the new counter in Add, Total and FaultName. Findings should remember the start of the read behind the first fault, through one counting entry point that also notes the incident. The NDMP credential states need their read start kept so they can feed that instant too. For block size, the expectation now carries the level that answers: volume, application, app_type, client or default. The conductor removes the client-level size once between the scale and soak phases. So each job needs a second expectation for reads after that instant, and the run should fail if any level never answered. Otherwise a level could silently go untested.

A test should plant a reader that sometimes returns an older acknowledged value. Each such read passes Judge alone, yet WentBack flags the later read of a pair. It should also check that concurrent writers with overlapping windows raise nothing. The block-size summary should be checked to show nonzero answers at every level, including client before the removal and the level below it afterwards.